The route drawing's speed strip shows line speed limits, speed boards and slowdowns, but it leaves out indication (text) boards and speed reduction points. Drivers and authors reading the drawing cannot see where these stand. They should be drawn at the positions their source records gave.

The facts struct the drawing reads has lists of stations, signals, speed boards, slowdowns, speed limits and gradients. It has nowhere to put text boards or reduction points. The facts builder walks the cells and only picks out signals, speed boards and slowdown start/end pairs. The header comment explains that signals, boards and slowdown cells stand one cell after their position and are drawn at 50 × (cell − 1). Reduction points follow a different rule: they sit in cell p / 50, so they must be drawn at 50 × cell, the cell's track start.

I'm adding two vectors to RouteFacts. One is for indication boards, which take the object position like the other boards. The other is for reduction points, covering both the valued and plain kinds, at the track position. I'm also extending the comment so the off-by-one difference is written down and nobody "fixes" it to match the signals. The builder and the strip drawing need matching cases, and so does the legend.

A test should pin down two things. A text board in cell i should be drawn at 50 × (i − 1). A reduction cell i of either kind should be drawn at 50 × i.